When the bitmap tool fails to open or read a matrix file, the error line names the file twice, once at the front of the line and again inside the message ("cannot open …"). The same doubling shows up when a picture or standard input cannot be opened. Each error should name its file exactly once so messages stay short and consistent. The tool should also keep applying and checking the decimal separator as it does now.

Right now `TBitmapTool::ParseArguments` resolves the decimal separator itself. It takes the one given on the command line or falls back to `ReadRegionalDecimalSeparator()`, stores it in `arguments_.Layout`, and then runs `CheckArguments`, which refuses a normalized-gray separator that contains the decimal separator. `Work` builds its cannot-open error with `FormatPattern(TrCore(kMsgCannotOpen), {display})`, which puts the name into the text. It also hands `display` to `ReadMatrix`, and the reader's `Fill` prefixes `what_` to a read failure. The line that reports the error already names the matrix in front, so the name shows up twice.

I'll drop the name from these messages. For cannot-open I'll use `TrSubject(kMsgCannotOpen)` followed by the system reason. `ReadMatrix` and `TMatrixReader` will no longer take a display name at all, because they only needed it for that prefix. The picture-loading helpers get the same treatment: `ThrowCannotOpen` and the too-large message in `ReadStandardInput` lose their name argument. The tool should read through a `TMatrixReading` in `arguments_.Reading` rather than the layout type. I still need to check that `ParseBitmapToolArguments` fills its decimal separator, including the regional fallback, before I remove the resolution here. `CheckArguments` keeps its test, just on the new field, and help and version still skip it. `display` stays in use for the progress display.

Tests should pin down several things. A missing matrix file yields a line that names the file once. A read failure is worded without a repeated name. A failure on standard input reads the same way. A normalized-gray separator containing the effective decimal separator is still refused, both when the decimal separator is given explicitly and when it comes from the region.